A long region scan can fill the disk without warning. Today the scan starts even when there is no room for its tile cache or for the saved mosaic. If the disk fills while tiles are coming in, the scan goes on, and the missing tiles are never explained. Wanted: a scan, or a save, that would not fit is refused up front, with the sizes involved. When a tile cannot be stored, the scan stops and the user is told why.

At present the refusal check in RegionScan only looks at the control time and the marked region. It then returns an empty string, so nothing considers disk space. The tile cache sits in a QTemporaryDir under QDir::tempPath(). When a tile fails to write, the user probably never hears about it. I want the refusal to fall through to a room check, roomRefusal(grid). It should estimate the tiles' bytes from the picture size and the current JPEG size, and the mosaic's pixel size from the grid steps. It asks ScanStorage whether the cache folder and the output folder can hold them. The cache should also move to ScanStorage::cacheFolder(), so the check and the actual writes look at the same disk. I keep a ScanStorage::Probe member, storageProbe, defaulting to volumeOf. Tests can then fake a nearly full disk instead of filling a real one. I also need a count of unstored tiles and the first reason, so the stop message can quote it. Separately, a FlatField member keeps the light correction learnt during the session for the next scan at the same picture size.

Tests should pin down the following. Removing the cache folder mid-scan stops the scan, and the status bar and System Info both say "could not be stored and are missing". A probe reporting 1000 bytes free refuses the save with "MB for the mosaic in " and writes no file.